Three places in the code replace a file on disk by writing a hidden temporary beside it and renaming it over the target: saving a filled-in PDF form, rewriting a settings-style text file, and copying a file. Each has its own copy of that logic, and the copies have drifted apart. They differ in how they follow symbolic links, what permissions a new file gets, and whether data and the rename are flushed to disk. The file copy never syncs at all. All three should behave the same way, so that a failed save never leaves a partial or missing file.

The form-saving `writeAtomically` does the whole job inline today. It resolves a symbolic link with `fs::canonical` and refuses a folder. It picks the existing file's mode, or 0666 masked by the umask for a new file. It `mkstemp`s a dot-prefixed temporary in the target's folder, `fdopen`s it, and lets `QPDFWriter` write into it. Then it runs `verify`, flushes and `fsync`s, `fchmod`s, closes and renames. On any error it unlinks the temporary, and at the end it syncs the folder. `replaceFile` in the other file repeats almost all of this. It resolves links with `weakly_canonical`, defaults to 0644 rather than the umask, and writes raw bytes with its own `writeAll`. `CFileManager::copyFile` makes the temporary, closes it, lets `fs::copy_file` overwrite it and renames. It does no fsync, no folder sync and no mode handling, so the copy probably keeps whatever mode `mkstemp` gave the temporary.

The cause is simply duplication. Every fix to one copy has to be remembered in the others, and it already has not been. I want a single `platform::files::replaceAtomically(path, write)` that owns the policy. That covers link resolution, the mode, temporary creation, sync, chmod, rename, cleanup on failure and the folder sync. The caller gets only a descriptor to fill and returns an error string, empty on success. `writeAll` and `systemMessage` move into the same place, so the local `strerror` wrapper here becomes a using-declaration.

One alternative is to have the helper take a byte string, which would suit `replaceFile` and the copy. The PDF side rules that out. `QPDFWriter` streams to a `FILE*`, and buffering the whole document just to hand it over is wasteful. A callback on the descriptor serves both kinds of caller. For QPDF I `fdopen` a `dup` of the descriptor. `fclose` then closes only my stream and flushes its buffer, while the helper still owns the original descriptor for syncing and renaming. I keep `close_file` false on the writer so the stream is mine to close, and the `fclose` result counts as an error. The `path` passed to `QPDFWriter` is now the target name instead of the temporary; it is only a label there.

Some edge cases need care. `verify` must still run inside the callback, so a verification failure counts as a write failure and the target stays untouched. The empty-path check stays local because its message is specific. The folder check and its "it is a folder" text now depend on how the helper rejects a directory, and that needs a look. `replaceFile` keeps its own guard before calling the helper. An existing target must be a regular file the process may write, so that a rename never quietly replaces a read-only file.

For the copy, I read the source into memory with an `ifstream` and treat `in.bad()` as failure. Then I hand the bytes to the helper with `writeAll`. That trades streaming for getting the sync and mode behaviour of the other two writers, and `<cerrno>` is needed there for `errno`. Other callers of the removed local helpers probably exist elsewhere and still need checking.

Tests should pin down the shared behaviour through each caller. Saving through a symbolic link must leave the link in place and update its target. An existing file's mode must survive a save, and a new file must get a umask-based mode. When `verify` reports an error, the original bytes must remain and no dot-prefixed temporary may be left in the folder. A folder as the target must fail. A copied file must match its source byte for byte. A read-only existing file must still make `replaceFile` return false.